In the data grid, a right-click popup can act on a stale row or column when the view has scrolled under a resting mouse. A typed value can also be checked and written into whatever cell is current at commit time instead of the cell being edited. Unreadable cells show empty with no explanation. Popups should target the clicked place, edits should land in their own cell, and read errors should be reported once.

Today the watcher's MouseUp gets only the global position, so the popup handler relies on the row and column recorded at the last mouse move. That position is stale when the view scrolled under a still mouse, or when the press closed another popup. BeforeColUpdate takes only a column and reads the row from m_DG_->currentIndex(). But the view commits an open editor in currentChanged after the current cell has already moved, so the value can go to the wrong row. The grid side will pass the release position in widget pixels and the edited row. In clsDataGrids I compute spalteUnterMaus_ and zeileUnterMaus_ from that position with ImKopf, ImSelektor, ColContaining and RowContaining, and show no popup over a cell or the empty area.

BeforeColUpdate must range-check zeile and spalte against the model, beep on a bad index and refuse. For read errors I connect to the model's Lesefehler signal and show a message box built with Systemmeldung::Fehlertext. That connection needs its own member, lesefehlerVerbindung_, which I disconnect in SetDG like auswahlVerbindung_ so that switching grids does not stack handlers. Tests should cover four cases: a right-click after a scroll with no mouse move targets the clicked row; a refused edit committed by moving the current cell writes nothing elsewhere; a bad index is refused; a repeated SetDG does not duplicate error boxes.